On a small screen, or one magnified so it offers fewer pixels (for example scale factor 2 on a 1600 x 1000 display, leaving 800 x 500), the program's built-in 794 x 603 window at (451, 160) opens partly off the screen. It should always open wholly within the screen's available area, shrunk if necessary, so it can be used.

The file already has FitWindowToScreens for stored frames. It raises a frame to the minimum size and only moves it when its title strip can be reached on no screen. That rule is right for a frame the user saved, but it would leave the built-in window hanging off a small screen, because its title is still reachable. So I want a separate, stricter helper, FitWindowIntoArea. It caps the frame's size at the area's size, then clamps left and top so the frame lies wholly inside the area. I compute the upper bound as area.left() + area.width() - frame.width() rather than using QRect::right(), which would be one pixel off. Bounding the size first also matters because std::clamp needs its low bound not above its high bound.

The helper has to work for areas at negative coordinates, such as a screen to the left of and above the first, and for areas that start below a top panel. I declare it in the header. Whatever places the window at startup, probably via PlaceInScreen with frame margins, must use it. The startup expectation in the settings test moves from (451, 160) to (6, 160) on the 800 x 800 test screen. The tests should pin these cases: the magnified screen that needs both shrinking and moving, a screen large enough that the frame stays put, one needing only a shift, the negative-coordinate screen, and an area offset by a panel.